When the results' work file cannot be written after a calculation, the notice shown to the user is based on a guess: the program re-examines the folder afterwards instead of reporting what actually failed. It should report the real cause of the failed write, so that a full disk, a read-only folder, a missing permission or a plain write error is named correctly.

Right now calcoloFinito only learns whether scriviTutto succeeded. On failure, avvisoAccesso calls diagnosiCartella on the program folder's root with a 4 MB threshold and infers a cause from access(), statvfs and free space. That is a second guess made after the fact. It can disagree with the real errno, for example when the folder is writable but the file itself is not, or when the free space has already changed. FileRecord::scriviTutto now returns an EsitoScrittura that carries the failure, so I test that result in the if with an initializer and pass scritto.causa() into avvisoAccesso. Its declaration in the header changes to take a CausaErrore.

Form90 and Form91 are moving the same way, and diagnosiCartella goes away, so nothing should keep calling it. I still need to check the rest of the project for leftover callers. The Permesso path keeps its own branch inside avvisoAccesso. A test should force a write failure with a known errno and check that the notice carries the matching cause.